When OK in the card editor saves the card's values but the picture or sound fails, the editor stays open. A second OK then rewrites the values or leaves them out of the report. Closing a new card with Cancel after such an OK removes a card the pupil was told was saved. Values an OK already saved should stay saved and keep being reported, and the card should not vanish.

Today ok_but_Click always calls SaveValues, then SavePicture and SaveRecording. The report lists only the parts whose outcome is Saved. When one part fails, the editor stays open. On a second OK, values that were already written are either written again or, if nothing was written this time, dropped from the "saved" list. OpenCardEditor returns false unless the card was written at that last OK, so AddCard calls RemoveNewCard even when an earlier OK wrote the card file. I will keep flags for values and picture saved at an earlier OK, alongside recordingKept_. ValuesSavedBefore skips rewriting only if the boxes, the stored position and the card file on disk (checked through cardRead_) are all unchanged. If anything changed, I save again rather than trust the flag. The report then counts a part with Nothing outcome as saved when its flag is set.

OpenCardEditor gets a bool* valuesSaved out parameter. The friend declaration has to change too. AddCard then reloads the cards instead of removing one the folder already holds. For a new card whose first values save failed, I skip the picture and sound, since a Cancel takes the card away. A test should click OK twice on a read-only file and expect the same message both times.